Transfer runs re-prepare their batch statements on ETA and VEGA all the time. The statements die with each run, and every new batch size yields a new statement text. Prepared statements should be kept across runs and reused whatever the batch size. Separately, an invoice whose customer is not found has its lines left out, so the main window cannot show them as the run passes. They should be shown.

Today TransferRun owns m_etaBatch and m_vegaBatch outright, constructed from the connections. So every prepared query is thrown away when the run ends. The cache is keyed by the full SQL text. readVegaStates builds vegaInvoiceStates with exactly invoices.size() parameters, so each distinct batch size is a fresh prepare. The cache also clears itself once it holds 64 entries and a new text arrives. I'll have the caches owned by the longer-lived object that already holds the TransferContext, as a BatchShapes with an eta and a vega cache. TransferRun takes it by reference and holds m_etaBatch and m_vegaBatch as references, which means the shapes must outlive every run. BookingWriter and CustomerLookup get the eta cache too. Keys become short shape names plus a slot count, with the text built lazily only on a miss; a vegaShape helper forms the VEGA keys. Counts are probably rounded up by sql::slotsFor, and spare slots rebind the last item. That repeats a reference in the lookup, which should change no result. An empty list would give index -1, so the callers must not pass one. The customer-totals statement stays in a writer-local cache, since its shape follows the batch and would only crowd the shared one.

For the lines, plan() reads them for all examined invoices rather than only those with an account. It stores them in outcome.lines before the customer check, and planBooking reads them from there. Tests should pin down three things. A second run reuses the prepared statements. A batch whose size falls between slot counts returns correct states. A CustomerNotFound outcome carries its lines.